When Velmora stops following jobs that linger in the CUPS queue, it cancels them over the default CUPS connection, and those waits have no bound. A slow or hung scheduler can stall the IPP server there. The cancels should fail after a bounded wait, as the queue-state watcher's polling does.

Today queueJobsToAsk collects expired followed jobs and then calls cupsCancelJob2 with CUPS_HTTP_DEFAULT for each queue/id pair. That shared default connection has no timeout of ours, so an unresponsive scheduler can block this path indefinitely. The watcher's rounds already bound their waits with kQueueStateTimeoutMs. I want the cancels to use a connection of their own with the same bound, opened through connectScheduler from printing/cups_scheduler.h. Probably connectScheduler returns nullptr when it cannot connect; that needs a check.

I open the connection only when the cancel list is non-empty, which avoids a needless connect. If connecting fails, I still log each cancel as failed with cupsLastErrorString rather than skipping silently. Expired jobs are still ended afterwards either way, and I close the connection with httpClose once the loop finishes. A test should cover an unreachable or hung scheduler: the call returns within the bound, failures are logged, and expired jobs are still ended.